Many toolbar buttons in the main window have no picture and show their caption text. This happens wherever the desktop's icon theme or the widget style has nothing to offer, and the cut, copy and paste buttons have no fallback at all. The bars then grow wide and spill onto several rows. Every toolbar button should show a real picture that stays sharp on 2x screens, and all four toolbars should fit in one row of a 1280-pixel-wide window.

Right now ActionIcon takes a small table of ten actions. For each one it asks QIcon::fromTheme for a theme name and falls back to a QStyle standard pixmap. Three entries use SP_CustomBase, which means "no fallback". Any action missing from the table gets an empty QIcon. So the result depends on the desktop: on a machine without a theme, several buttons fall back to captions, and the LayersZoom and LCDObjects bars are probably all text. I want the pictures to ship with the program instead. I will draw an SVG per action, named after the action's objectName, put them in a Qt resource file, and look up ":/icons/<name>.svg". If the file exists, the action gets that icon; otherwise it gets none.

The rest of the program's layout needs a look before I rely on this. Because the code is built as a static library, Q_INIT_RESOURCE(icons) has to be called from outside the namespace, early in the TAppMainForm constructor. The QStyle include is no longer needed. The build also has to add the .qrc file. I will fix the icon size at 16×16 so the four bars fit the 1280-pixel width. The test should walk every non-separator action on all four bars and check several things: the icon is not null; at 16 and 32 pixels the pixmap has the requested width; and at least one of three sample pixels near the centre is not fully transparent. The last check catches blank or mis-drawn SVGs. Finally, the test should check that the summed sizeHint widths stay at or under 1280.